The storeworker stress helper used by the concurrent-changes test exercises only single inserts and removes on main categories and on subcategories of "Fælles". Recipe restores and imports now put several recipes into a subcategory's recipe list in one change, and cut them out again in one change, but nothing checks that this holds up when several processes change the store at once. The worker's "own" mode should also insert and remove recipes under "Fælles/Opskrifter" in that batched way. The result must be exactly predictable, so the test can show that no change is lost.

Today the "own" mode builds two ListChange objects: one for the main category file and one for the index of "Fælles". For each i it inserts P<seed>-<i> into both. It then removes the even-numbered main categories one at a time, and any outcome other than Done counts as a failure. Recipe lists at level 3 are not touched at all. That leaves insertNumbered and removeAll, the multi-name operations that restore and import now depend on, untested under contention.

I'll add a third ListChange at level 3 on the index of "Fælles/Opskrifter", reaching the folder through area.folder, as is done for shared. While the loop runs, I collect names into a batch. When the batch holds three names, or on the last iteration, I call insertNumbered with it. A non-Done outcome counts as a failure. So does a used list that differs from the batch: each worker's names are unique, so no numbering should happen, and any renaming means the list was misread. Flushing on the last iteration also covers a short final batch when the count isn't divisible by three. For removal, I gather the even names while removing the mains and drop them from the recipe list in a single removeAll. That mirrors how a stopped restore cuts off its partly written recipes.

The test has to match. It must insert "Opskrifter" as a subcategory of "Fælles" before starting the workers, since the folder has to exist. It must expect "Opskrifter" among the subs. It must then compare the sorted contents of Fælles/Opskrifter/Index.txt with exactly the odd P<seed>-<i> names from every seed. The usage comment at the top of the worker also needs updating to describe the recipes.